A recorded replay has to carry the campaign state it starts from, so that it can begin where the player was. Today the only way to produce or read a campaign save's text is through the save file on disk. Replays need the same text in memory, with problems reported quietly instead of printed.

Right now writeSave both builds the save's text, clamping the run, the health and the kept results, and hands it to replaceFile. readSave reads the file, runs a SaveReader over its lines and prints any problem other than a missing file with the path and, when it has one, the line number. Neither the building nor the checking can be used without the file, and readSave's complaints go straight to the console. Replays, which the shell is starting to record and play back, probably need to hold a campaign's state inside the replay file itself. I will split writeSave into saveText plus the file write, and readSave into parseSave plus the file and the messages. I prefer this to exposing SaveReader, because it keeps the reader's details inside this file.

parseSave leaves the caller's save untouched on failure. It reports the problem text and the line, with 0 meaning the whole file. readSave has to keep its exact behaviour: it returns false quietly when the file is missing, and it keeps its earlier-version note and its message format. Tests should check that parseSave accepts whatever saveText produces, that it rejects damaged text with the right line, and that a failed parse leaves the save as it was.